The command-line database tool for a headless server can compact, empty the working tables, check and report statistics, but it cannot bring in the results of another database. Today that import ("Ввод результатов") needs the program's windows, so a server without a display has no way to merge results from another program directory. The tool should offer an import command that takes the source directory. It should be refused while a port runs a scenario, show progress, stop on Ctrl+C without leaving half a cycle behind, and give exit codes a script can act on.

Right now main accepts exactly one positional argument, and it must be a known command. runDbCommand takes only the command name, the messages and the io callbacks. There is no way to pass a path, so an import cannot be added as just another name. The check has to change: a command is valid if it is known and the argument count matches what it needs. That is two for a command that takes an argument and one for the rest. I want the per-command rule kept in the db_commands layer, as dbCommandTakesArgument, and main should not hard-code "import". Then main can pass args.value(1), which is empty for the other commands, to runDbCommand through a defaulted parameter. Existing callers keep working.

Import is listed among the maintenance commands. That way the existing guard against running ports refuses it while zev7-run or the windows hold the directory, the same as compact, clear-work and check. One thing in runDbCommand needs care. It refuses when the database file is missing, because looking must not create one. An import, though, may legitimately fill a new database, so that test has to skip import.

The header comment and the positional-argument help should name the new command. Interruption reuses the existing stopSignal through io.interrupted, and the importer keeps cycles whole. Tests should cover these cases. "import" with no source, and "stats x", both give kDbExitUsage. A missing source directory is refused. The program's own directory as source is refused. Import into a directory with no database file still proceeds. Import is refused while a port runs. An interrupted or partly failed import exits with kDbExitRefused.